Two damaged Jet files turned up by fuzzing make the katalog Jet import misbehave. In the first, the object table's property blocks are damaged and opening it never finishes, even though its tables are readable. In the second, a table has no usage map, and reading its rows crashes instead of failing cleanly. The import should bring in the readable file as usual. The table of the second file should be refused with a message that names the file, like every other damaged file. A corrupt old catalogue must never hang or crash the tool.

Today JetFile::Private reads a table definition by calling mdb_read_table on the catalogue entry and then mdb_read_columns. It reports the file as damaged only if either call fails. readCatalogue does the same by hand for the object table on page 2. Neither path looks at what the library hands back beyond a null definition. The library then reads the data pages through the usage map without checking that one exists. A definition with no map, or a map too short to hold anything, leads to a read through a null or too-small buffer.

The fix I want is one place that vets a definition before anything uses it. I'll split the lookup from the reading. The name-based read still finds the entry and throws the "no such table" FileError. A second read takes the MdbCatalogEntry directly and refuses the definition if usage_map is null or map_sz is below a minimum. A map needs its kind byte plus at least a four-byte page number or pointer, so the minimum is five. readCatalogue then calls the same entry-based read for the object table, under the name MSysObjects, so the catalogue gets the same check. That replaces the separate "tablo listesi okunamadı" message with the shared "table definition could not be read" one. I prefer this to guarding in each place that walks rows, because the library reaches the map from more than one entry point.

The endless loop over property blocks is probably the library's own catalogue walk. Whatever stops it, the test only needs to pin the outcome. The file imports with code 0, and the islemci rows come out as the two expected ones. I still need to check where that loop is broken.

The tests also need tidying. Both this test file and the command-line test file each define their own runTool, Outcome, readFile and writeFile, and the two writeFile copies differ slightly. I'll move these helpers into a shared support header as testing_support::runTool, ToolOutcome, readFile and writeFile, and pull them in with using declarations. This file then no longer needs the CommandLine header directly.

The new test has two parts. First, import property-loop.mdb with a table mapping and part and price columns, then check the exit code and the rows. Second, open no-usage-map.mdb, walk every table, read its columns and all its rows, and catch FileError. Each caught message must contain the native-separator path of the file, and Table1 must be among the refused tables. I'm not asserting that the other tables fail, because they may read fine.